The file helpers cannot replace an existing file in one step: they only rename when the target name is free. Writers that stage a new copy beside a data file need to swap it in so a crash leaves the old file or the new one, and the name change survives power loss.

Today the folder sync is a private helper in an anonymous namespace. It returns nothing and quietly gives up if the folder cannot be opened or its fsync fails. RenameNoReplace refuses an existing target, so replacing a file would mean removing it first, which leaves a moment with no file at all. The FIFO file code is moving to a staged copy beside the data file, and it needs both calls in the header. I will make SyncFolderOf public and have it return 0 or errno. An empty parent folder still means ".".

RenameReplacingDurably uses rename(2), which replaces the target in one step. It then syncs the folder of `to`. It returns errno only when the rename fails. Once the rename has happened it cannot be undone, so a sync failure would mislead callers into retrying, and the function returns 0. Tests should check that an existing target gets the new contents and the source name is gone, that a missing source gives ENOENT, and that SyncFolderOf gives errno for a folder that does not exist.